A [PathMap] target in the settings file is taken as written. A relative one such as "../data/" therefore depends on the working folder. A program folder and its data that are copied or moved together should still find each other. Relative targets should count from the settings file's own folder.

Today loadSettings stores each [PathMap] "to" text exactly as read. Only Remote/SecretFile gets special handling: a relative value is joined to the ini file's parent folder. A relative mapping target is therefore resolved against whatever the working folder is when the path gets used. I want one helper that both cases share. It should leave empty texts, "~", "~/…" (expanded later) and absolute paths alone, and join anything else to iniFile.parent_path() with lexically_normal. Doing this at load time keeps mapStoredPath unaware of where the settings came from. In the header, pathMappings still documents the default and should say that targets are as read and that loadSettings makes a relative one absolute. The top comment should explain the relative form.

The sample generator's pathMapSettings comment should mention the relative form. The demo program folder can then map its stored C:\ORVR\DEMO\ folders itself. A test should check that PROG_PATH stays the stored Windows text and that mapStoredPath turns it into the data folder. It should also open the login database through the mapped path.